Under a dark desktop theme, the help window's pages show incomplete colours. The pages set their own light background and dark text in their style sheet, but some parts, such as list bullets, still take the theme's light text colour. On the light page that text is faint or invisible. Every part of a help page should read dark on light, whatever theme the desktop uses.

Right now HelpWindow creates the HelpBrowser, sets its font, and leaves its palette alone, so the widget takes the desktop theme's palette. The page content gets its light background and dark text from help/style.css. The style sheet does not reach everything, though. List bullets and anything else drawn straight from the palette use the theme's Text colour, which is light under a dark theme. They end up drawn on the style sheet's light background. I could add more rules to the style sheet, but bullets are not something it styles reliably.

So I'll give the browser a palette that matches the page. Base becomes the cream #fffff0 and Text becomes #333333, the same colours the pages use. The rest of the window stays themed. This matches the rule the other widgets are following: a fixed background always comes with a fixed text colour. A test should check that the browser's palette has those two colours whatever the application palette is.